The enclosure tests of the Go engine only check a handful of hand-built positions. Nothing confirms that testdeb and the post-move candidate pass leave things as they found them on busy, irregular boards: the board, the chain table and the dead-stone marks should come back unchanged, and return codes and zone values should stay in their allowed sets. I want a seeded, reproducible stress test over many random 9×9 and 13×13 games. It should vary search level, side to move, trigger point, ko points and pre-marked dead chains. This would catch restore and range bugs before they show up in play.

The current suite exercises testdeb through small, deliberate diagrams such as the one that lists the chains of a zone. Those cases are valuable, but each one touches only a few code paths. The function works on shared global state: pointko, niveau, pionsmorts and infochaine. It also writes into marks passed by reference. A missed restore on some rarely taken exit would slip past fixed positions. I want something that walks many exits without my having to design each one.

The plan is a random playout with std::mt19937 on a fixed seed, so any failure reproduces exactly. There are 40 games. Every third game, the ones where partie % 3 is zero, uses a 13×13 board and the rest use 9×9. The move count grows with the game index, from 30 upward, so later boards get dense with captures and odd shapes. Moves go through jouecoup. I track the last move that actually landed as the current colour's stone, because testdebsurcandidats wants a real last point and colour. If no move ever landed, I skip that final pass.

To reach the dead-stone branches, I mark up to three random occupied chains with marquechaine before snapshotting pionsmorts into morts. Then, for every occupied point that belongs to a chain (infochaine[i][1] non-zero), I call testdeb with randomised parameters. Niveau runs from 4 to 10. Pointko and ko are set only sometimes and the trigger about half the time, so both the empty TPoint and the real-point cases show up. The side that just played is random, and the seule flag is on in about one call in six.

I wrap each call in fixture::verifieinchange rather than comparing state by hand. That helper already holds what "unchanged" means for the board in these tests, and duplicating it would drift. The filled marks and the ready counters are indexed by the stone's colour, so they build up across calls the way real callers would use them. This makes the test sensitive to leftover state between calls, not just within one.

I check range only, because the exact answers on random boards have no oracle. The result must be 0, 1, 2 or 4. Every zone cell must be 0, 1, 2, 4 or 8, so stray bit combinations would show. After the loop I reset pointko to empty and niveau to 7 so later tests in the binary are not disturbed. Then I run testdebsurcandidats from the last move. I assert that the board and infochaine equal their snapshots, and that no dead mark sits on an empty point, which would mean a capture was not rolled back.

The test needs <random> and <string> included. It also relies on the fixture helpers poseessai, indexcase and verifieinchange, plus the key loading from chargecles, which I assert up front. The globals marquesvides and marquesliaison1 are passed straight through. Whether they need resetting between games is worth a look if anything fails.